When a device's reply to a settings read carries a stray byte, the read goes wrong. The stray byte can be a terminating zero after the OK or a glitch byte just before it. Reads of the hardware record and the sensor state should still yield exactly the record bytes and leave the stray bytes out.

The data table for settingsReadTakesTheRecord already covers several cases. Some replies carry a trailing line end, others carry a line end before the answer, and potentiometer data can follow without anything being discarded. None of the rows has noise sitting next to the OK itself. A zero byte after "OK" is a plausible terminator from some firmware. A single 0xff just before "OK" looks like a line glitch. In either case the parser probably either keeps the extra byte as part of the record or fails to recognise the end of the answer. I want the read to end on OK and keep only the record bytes.

The fix itself probably belongs in the exchange's record parsing, which I still need to read. It should treat a zero after OK, and an odd byte directly before it, as stray. It must not stop valid bytes such as 0x05 or 0x06 from counting as data in the ~WR case. The tests should pin three things. First, ~RS with "\x01\x02\x03OK\0" gives a count of 3 and the record \x01\x02\x03. Second, ~MS followed by a zero gives the record \x01. Third, ~MS with 0xff before OK also gives \x01, with the count column at 0 as in the existing sensor-state rows.